The grid family cannot yet round-trip through form files or be used reliably from code. Column widths and row heights cannot be written to or read from a form, the scroll-bar style has no name table, and defaults are scattered literals. The in-place editor limits typing to code page 932 rather than showing Unicode, and errors from storing edited text are lost. TStringGrid's row and column views are overwritten by later calls, shrinking ColCount keeps stale text, and writes far outside the grid have no defined behaviour. These should behave as a Delphi programmer expects, with each edge case documented.

Today TStringGrid keeps its texts as a vector of rows, each a vector of AnsiString, and hands out row views from a pair of slots, FRowStrings[2], picked in turn by FNextRowStrings, plus a single FColStrings. So the third call to Rows reuses the object from the first, and any caller still holding the first pointer now sees a different row. Code like Rows[1]->Assign(Rows[2]) works only by luck of the rotation. The cell comment promises only that writes just past the last column or row are stored. It says nothing about writes further out, and only rows are dropped on shrink. I want views that stay valid for the life of the grid, kept in a private views structure keyed by row or column. Writes should reach one past the end and raise ERangeError beyond that. Shrinking either dimension should drop the cut-off texts so a row or column added later comes back empty.

For storage I am making each row a shared_ptr to a vector that runs only up to its last written column. Copying one row to another, as row moving or Assign between rows does, then shares the texts until one side is written, and WritableRow detaches it. The views should also reject Insert, Add and Delete with EListError, because a row list has a fixed length.

For streaming, the form writer needs ColWidths and RowHeights as integer lists, so TCustomGrid gets TStrings-shaped size lists and a SizesAtDefault check. The writer can probably use that as the stored test. Reading a short list gives the remaining columns the default size, and a list longer than the grid raises ERangeError. The default values become named constants so the streaming code and the member initialisers share one source. FCurrent, FAnchor and FTopLeft start at the default fixed counts instead of a literal 1. ScrollStyleNames is added next to GridOptionNames for the enum property. SetDefaultDrawing moves out of line, probably so it can repaint.

The editor currently stores typed text in code page 932 and refuses unencodable text when committing, and the editor also overrides SetImeMode. I would rather let the Qt line edit hold Unicode and convert only when reading. EditText raises EConvertError, and TryEditText returns false along with the prefix that did convert. CommitEditor then sends a conversion failure, or an exception raised by SetEditText, to the application's error report, leaves the cell text as it was, and returns false. Modified lets the grid skip committing when the user changed nothing. FEditCell and FCommitting guard against the commit re-entering itself when focus moves during the error report. Input-method handling moves to the grid's UpdateInputMethod.

Scroll state becomes a private platform structure with an event filter. ClientWidth and ClientHeight are overridden, probably to leave out the scroll bars. DoEnter joins DoExit. DispatchMessage treats WM_LBUTTONDOWN and WM_LBUTTONUP as a left click. I still need to check the form reader and writer, and any callers of the old MoveCurrent signature with its Show argument, against these changes.

Tests should cover the following. Three successive Rows calls keep three valid views. A write at ColCount is stored and one at ColCount+1 raises ERangeError. Shrinking then growing ColCount leaves the new cells empty. A short ColWidths list fills in defaults and an overlong one raises. Committing text outside code page 932 returns false and keeps the old cell text. SetSelection does not call OnSelectCell. CellRect returns the whole rectangle of a partly visible cell, and MouseCoord counts the line after a cell as part of that cell.